The soft extended-precision build fails to compile under Emscripten. Its libc++ 13 has no std::bit_cast, which the Float80 double conversions rely on. The web build needs to compile again, and native builds should keep using the standard library's bit cast.

The Float80 constructor from double reads the raw bits with std::bit_cast to get the sign, the 11-bit exponent and the 52-bit fraction. ToDouble does the reverse to build a NaN bit pattern. Emscripten's libc++ 13 does not provide std::bit_cast, so the BRICKCALC_SOFT_EXTENDED path stops compiling there. Its clang does have __builtin_bit_cast, which is what std::bit_cast is built on. I will write a small constexpr helper that calls std::bit_cast when __cpp_lib_bit_cast is defined and the builtin otherwise. Putting the check in one place is better than scattering #ifs through the code. A memcpy fallback would not work because the constructor is constexpr. The helper has to sit before the constructor, inside the same #if block.

Every std::bit_cast in this soft path has to switch over, including the one in ToDouble. I should grep for any others. A test should check that a double converts to Float80 and back exactly, covering negatives, subnormals, infinities and a NaN whose payload bits survive the round trip. It should also check that the constructor still works in a constant expression.